The shared audio test fixtures also carry filter-design helpers (building poles, zeros and node lists), which pulls the core FNode and FNodeList types into every audio test. The audio fixtures should deal only with audio-reading support, so audio tests stop depending on unrelated filter code.

Today the audio fixture source includes core/FNodeList.h and defines Pole, Zero and Design. Pole and Zero build an FNode of kind kNodePole or kNodeZero at FComplex(r, i), with pair defaulting to true in the header. Design adds each node in an initializer list to an FNodeList. The header forward-declares FNode and FNodeList and includes <initializer_list> only for these helpers. Nothing else in the fixtures, such as RunReader, SampleStart or the reader-run struct, touches them, so they sit in the wrong place.

I will delete the three functions, the FNodeList include, the forward declarations and the initializer_list include. The audio-reading helpers stay as they are. Before doing that I need to find every caller of Pole, Zero and Design. Probably any filter tests that use them should get their own copy, or share a helper that belongs with filter code, rather than keep this audio header. In the same spirit I am dropping the Qen run wrapper, its sstream include and the QenTool include from the QenToolTest file. I still need to check that none of its tests calls that wrapper. Nothing here changes behaviour, so the real check is that every test target still compiles, links and passes.